Public engine entry points such as UpdateHierarchicalSpriteTransforms each run the engine-started check. When they are reached from inside the engine, the check runs again and may report errors under the wrong entry point's name. Internal paths should skip the redundant guard, while external callers keep the same behavior.

Right now UpdateHierarchicalSpriteTransforms calls _vxeNotStarted and returns kErrGeneral if the engine is not running. It then null-checks sprite, world and actor, computes the actor orientation and updates the dags using world->worldTime. The same split is happening elsewhere: vxeAnglesToMatrix gets an unguarded _vxeAnglesToMatrix, and QuaternionFromDegrees now calls _vxeQuaternionFromEuler instead of the public QuaternionFromEuler. I'm following that pattern so the guard lives only at the public boundary.

My plan is to keep the public function as a thin wrapper: guard first, then forward to _vxeUpdateHierarchicalSpriteTransforms. The body moves over unchanged, including returning 0 when any pointer is null. The new name needs a declaration in the internal header. I still need to check which internal callers should switch to it. A test should confirm that the public call still returns kErrGeneral before startup, and that the internal call gives identical results once running.